A data source needs a way to walk its content line by line from its start offset without pulling the whole file into memory. Today callers must read everything themselves. A stray huge line, which cannot be a row, should not make memory grow without bound. Read errors should come back as an errno value rather than be lost.

DataSource holds an open file descriptor and a start offset, and finite_rows already builds rows from it. There is no shared primitive that hands out lines one at a time, so each reader would need its own buffering. I want one const method that reads with pread at explicit offsets, so the descriptor's position is never moved. It loops on EINTR, returns the errno if a read fails, and otherwise calls a callback per line with a flag saying whether a newline ended it. A fixed 64 KiB buffer keeps memory flat. Any partial tail moves to the front with memmove before the next read.

The bound is longest_line + 1. A line longer than any row is cut to one character more than longest_line, so the callback can detect it and stop. Without that, an over-long line without a newline would keep filling the buffer. When the file ends, or when the unterminated remainder reaches that bound, the remainder, if not empty, goes out once with ended false, and the call returns 0.

Tests should pin down:
- a last line with and without a trailing newline;
- an empty file;
- a line longer than longest_line, both with and without a newline;
- lines that straddle the 64 KiB read boundary;
- stopping early when the callback returns false.

The declaration needs <functional> and <string_view> in the header, and the source needs <cstring>. Both still need a check.